Music playback only works where an audio thread can be started. A browser build has no threads, so nothing keeps the ring filled while the song plays. What it does have is its animation frames and its audio callback, and those could do the refilling instead. Playback should be able to run in a mode where whoever drives the frames keeps the ring topped up. Before play starts, the caller chooses between the thread and this driven mode. The playback tests should cover both modes, and they should show that in the driven mode nothing is filled until the caller asks for it.

Right now startPlayback resets the song, fills the whole ring, starts the looping device and then starts audioThread. On each wake-up the thread catches up on the blocks the device has played. waitForAudioCatchUp lets a virtual-clock caller fill the missed blocks on its own thread under fillMutex, but it returns at once when audioThreadHandle is null. So if no thread exists, nothing ever refills the ring. That is exactly the browser case, and it also means the logic can't be tested there.

The header will get a feed choice: an enum for audio thread versus pumped, a setter for it, and a pump call that does the thread's catch-up for whoever calls it. In playback.cpp, startPlayback returns true straight after the ring is playing if the feed is pumped, and skips the thread. The pump needs a "the ring is playing" flag that doesn't depend on the thread handle. So I set ringPlaying after waveDevicePlayLooping and clear it in stopThreadAndDevice. The pump calls catchUp only when the feed is pumped and the ring is playing. That makes it a no-op while stopped or with the thread's feed, so calling it by mistake does no harm. waitForAudioCatchUp pumps first. In pumped mode the virtual-clock path then refills before the existing early return on a null handle. I could instead have the tests spin up a fake pumper, or make catchUp public, but a named feed keeps the browser's main loop and the tests on the same entry point. While I'm in the file, the three atomic_ref loads in heardRecordField can use relaxedLoad from relaxed_atomic.h.

Edge cases. Stop must leave ringPlaying false, so that a pump after stop or after freeing the module touches nothing. A failed device open never reaches the point where ringPlaying is set. A restart goes through startPlayback again, and on that path ringPlaying is set again after the new pre-fill. The feed is a plain global that is read at start. Changing it while a thread runs isn't meant to happen, and the comment says to choose it before startPlayback.

For the tests, I turn the Playback fixture into TestWithParam over PlaybackFeed. It sets the feed in SetUp and always puts it back to audioThread in TearDown, because the global would otherwise leak into other suites. Every existing case becomes TEST_P and runs under both feeds. The expectations shouldn't need to change, since they reach the ring through waitForAudioCatchUp, and that now pumps. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names, "pumped" and "audioThread", which needs <string>.

One test is specific to the pumped feed: an alias suite instantiated with only the pumped value. It starts, moves the virtual clock seven blocks plus 100 frames past start, and sleeps 20 ms. That is long enough that a thread, had one started, would have caught up. It then checks that writeBlock is still 0 and that the heard record is block 0's. After one pumpPlayback, writeBlock is 7 and the heard record matches the offline render's record 7. That pins down both halves of the pumped behaviour: nothing is filled on its own, and one pump catches up fully.

The file's opening comment also needs updating, to say that each case now runs under both feeds. Elsewhere the capture loop and the main loop are moving to a shared virtual-frame helper and a browser frame function. Those probably call the pump or waitForAudioCatchUp. They belong to other files, though, and I'll check them separately.